The launch bar's user-configured program buttons can only be started with the mouse. Keyboard users should be able to start the first nine launch entries with Alt plus a digit key. This fits the keyboard shortcuts the rest of the main window's toolbars are getting.

LaunchBar::Build loops over the configured launch entries. For each one it reads the name and LaunchPath from config, adds a QAction to m_pBar with an icon and a tooltip, and connects triggered to m_onLaunch(n). None of these actions has a shortcut, so a launch entry can only be started by clicking it. The other toolbars in the main window are getting keys (Escape for Stop, Ctrl+Q for Exit, and so on), so the launch bar should have keys too.

I plan to give each of the first nine actions Alt plus the digit key Qt::Key_1 + n. Entry 0 gets Alt+1 and entry 8 gets Alt+9. The check n < 9 matters because Key_1 + 9 would run past the digit keys. Entries beyond nine simply get no key. I have to include QKeySequence. Alt+Home is already used for Home, so there is no clash with it. I still need to check whether anything else uses Alt+digit. A test should check that entry 0 maps to Alt+1, entry 8 to Alt+9, and entry 9 has no shortcut.